The test doubles across our test suites are declared inconsistently. Some are written as a class with a public section, private members and trailing underscores, such as the executor wrapper whose timers are cancelled late or destroyed while they run. Others are plain structs. We want every test fake and fixture to follow one style: a struct with public members and plain names. That makes the helpers quicker to read and lets tests inspect their state directly.

OddTimers today is a final class deriving publicly from MainExecutor. It has a public section for its constructor and overrides, and a private block holding inner_, late_ and kept_. Its behaviour is simple. post forwards to the ManualExecutor. postAfter, when late is set, keeps the inner handle and returns a DelayedWork whose cancel does nothing. Otherwise it wraps the work in a shared slot and returns a cancel that clears the slot. isCurrent forwards to the inner executor. Nothing in it needs hiding: it is a test fake, and the access specifiers and underscores only add noise.

I'll turn it into a struct with public inheritance and rename the members to inner, late and kept. The constructor's initialiser list then reads inner(inner), late(late). Each member is initialised from the parameter of the same name, so that stays correct. No logic changes. The same move applies to RunHistoryStoreTest, JobValidatorTest, FakeScheduler, NoRsync and FakePreviewer in other files. No new test is needed. The existing tests that use OddTimers in both modes should build and pass unchanged, which confirms the change is purely in form.